The comment on the goalkeeper's forward offset in the field geometry describes a single measured distance for every server. In fact the classic field and today's field differ. The comment should say how far the keeper stands on each field and why, so nobody "fixes" one field by copying the other.

FieldGeometry carries keeper_ahead, the distance in front of its goal line where the goalkeeper stands. The comment currently says this is where shots from 3-4 m out pass nearest the middle of the keeper's crouch, "measured on each server", and that it stays within 1.5 m of the goal's centre even after a step to a side. That reads as though both field variants were tuned the same way. They are not. On the classic field the keeper keeps the formation table's half metre, where number 1 is beamed. Only today's field uses the measured crouch-centred value of 1.1 m.

I am only rewording the comment. I am not adding per-field branches or constants, because the value already sits in each geometry instance. The comment should name both cases and keep the 1.5 m constraint for today's field. The values set where each geometry is defined probably still need a look, to confirm they match the half metre and the 1.1 m. Nothing here changes behaviour, so no test is needed.